When the synth plays through JACK, there is no way to play it from a MIDI keyboard or controller. The JACK client has only an audio output. It should also offer a MIDI input port ("Morvane:midi_in"), and MIDI arriving there should reach the player in time with the audio.

Right now the JACK output subclass of RealtimeOutput only renders. Its Render override forwards to Pull, which finds the attached player through the atomic player_ pointer. Nothing carries MIDI from the JACK callback into the player. The base class has no way to say that an output takes MIDI itself, so the window cannot tell whether it still needs another MIDI source such as the ALSA sequencer.

My plan is to keep MIDI on the same path as audio. The JACK backend probably reads its midi_in port in the same callback and calls ReceiveMidi with each message's frame offset. I'll override that to forward into a protected PullMidi on RealtimeOutput. PullMidi acquire-loads player_ exactly as Pull does and hands the message to RealtimePlayer::ReceiveMidi. While no player is attached, the message is dropped. I'll also add a virtual TakesMidi that returns false by default and true for JACK, so the window opens the sequencer only when the output does not take MIDI.

A test should pin down that a message received at a given frame is applied before the first block starting at or after that frame. That should hold both when blocks line up with periods and when a block straddles periods.